Writing card images for a very long log takes memory out of proportion to the job. Before a single file is written, the command-line cards command and the batch window each build the full list of file names for every card and hold it for the whole run. For logs of tens of thousands of contacts, the "already exists" check and the write itself should keep memory small. The file names and the refusal messages must stay as they are today.

Today runCardsCommand calls cardFileNames to build a list holding one name per card. It then walks that list to find the files that already exist in the output folder, and passes the whole list to writeCardImages, which looks up names[k] for each card as it writes. BatchWindow::run does the same, and the list is also captured in the work lambda. With a huge log, every name lives in memory for the whole run, and the name dedup set keeps its own copies on top of that.

I want one thing that walks the cards through a CardNames instance and keeps only the names whose files exist. That gives the overwrite check without the full list. writeCardImages drops its names parameter and takes each name at the moment its card is composed, carrying it with the pending encode so that the error messages still name the file. Both sides must number duplicate names in the same card order, so that the check and the write agree on every name. Tests should confirm that the written files still match cardFileNames, that cancelling after two cards still reports two made, and that the refusal counts the existing files correctly. The benchmark and the test callers need the new signature.